Writing the report package makes the engineer wait while every flat file is compressed at the very end. This happens even though most tables are finished long before, while later annexes are still being read. I want the members of finished files compressed in the background as they are done, and the final in-memory archive to use that work. The archive must still be byte for byte what it is today. Files rewritten since, never finished, or gone by then must come out exactly as they do now, including the error for a missing file.

Today archive_bytes_under builds the member list as prefix plus file name and runs check_members. It then splits the members into runs of about equal bytes, one per thread, up to kMostParts and the core count. It falls back to a single archive in memory when there are too few parts or the total is under kTwoThreadsFrom. Each member is deflated alone, so the runs concatenate to the same bytes as one pass. That independence is what makes compressing ahead possible. A member compressed earlier, from the same file at the same level and prefix, is the same bytes the archive would make now.

The need comes from the caller. clsGeneraDic::GuardaDictamen reads the annexes one after another, and ComprimePlanoEnMemoria only compresses once everything is written. I plan an object that the caller hands finished files to. It compresses them on its own threads, and a second archive_bytes_under overload takes it. I could instead start the whole archive earlier, or hook into compressed_in_runs with partial inputs, but neither copes with a table written again after it was handed over. So each file handed over is recorded with an identity: device, inode, size, and modified and changed times in nanoseconds. At archive time a member is taken only if the file's identity still matches. Anything else is compressed in the usual way. A different prefix or level on the object means it is simply ignored, so the bytes never depend on the ahead work.

Edge cases matter here. A file handed over twice must not produce a duplicate or a conflict. A file handed over but not in the final list must be ignored. A file deleted after being handed over must still make the archive refuse it as missing with the same error number, 53, not quietly use the stale member. A rewrite at the same size within one tick of the file clock would look unchanged. I document that only finished files are to be handed over rather than pretend to detect it. add must never throw, so a failure just leaves that file to the archive. Dropping the object must discard queued files and join running work, so an unused one leaves nothing behind. The caller resets it when GuardaDictamen ends, whatever the outcome.

Beyond the library, clsGeneraDic needs a member holding the object. It is created after PreparaPlano, and ComprimePlanoEnMemoria picks the overload depending on whether the object exists. The annex code that closes tables still needs a look to call add at the right moment.

The test should pin down that the bytes equal the plain archive_bytes_under output in every case. That covers every file handed over, some handed over, one handed twice, one outside the archive, and a different prefix. It should also cover the third file rewritten after a pause, with its modified time pushed two seconds ahead so its identity surely differs. The expected bytes must then differ from the old ones, proving the new text was used. A removed file must raise error 53. Finally, an object dropped with files still queued must not hang.